Text collapsed onto a single line loses line breaks that are a bare LF. Multi-line spreadsheet header cells, record descriptions and VIN info with LF-only breaks run their lines together, as in "ab". Every line break (CR LF, lone CR or lone LF) should become the separator, so displayed and remembered text stays readable.

OneLine turns each CR into the separator and silently drops every LF. That only works for CR LF or lone CR text. A bare LF, which is common in received text and probably in-cell breaks of imported sheets, joins words with nothing between them. The header saved by RememberMapping and the names from ColumnName are affected, as are the record list, reminders, descriptions and VIN lines. ReplaceLineBreaks already treats CR LF, CR and LF each as one break. So rather than patch OneLine into a second near-copy, I switch every caller to ReplaceLineBreaks and delete OneLine and its declaration.

LF CR counts as two breaks, and CR LF stays one. Headers stored under "header" now get a space where an LF used to vanish. How a stored header is compared on recall still needs a look, since entries saved earlier may no longer match. The test should pin "a\nb\rc\n\rd\r\n\ne" with "," to "a,b,c,,d,,e", and keep the CR LF case.